Saving a header twice without a Reset in between goes wrong today. The second save compares the file with what was first opened, not with what the first save wrote, so it treats our own edit as someone else's. A second save should go ahead, and a change made by another program after a save should still stop it.

Right now `writeOver` checks the open file against the `LoadedFile` it was handed, using `unchangedSinceLoad`. On success it returns a bare `Written`. The caller keeps the old `LoadedFile`, so the next save finds the first bytes differ from what was loaded and refuses to write. I will have `WriteResult` carry the file as it now stands, in a new member `file`. I will build that from the block that was just written, not by reading the file back: reading back needs another read, and that read could fail. The new `afterWrite` copies `loaded`, sets its size to the larger of the file's current size and `kFieldsEnd`, resizes `bytes` to `headLength` of that size, and copies the block over the start.

Two edge cases matter. A short file grows to hold the fields. A file that another program appended to is now longer than what was loaded. The save path, probably `saveHeader`, still needs a look: it must replace the state's loaded file with `result.file` when the outcome is `Written`. Giving the new member the default member initialiser `file{}` keeps the other returns valid. `LoadedFile`'s defaulted `operator==` looks unused, so I will drop it.

The test saves twice, at sizes 616 and 50. Both saves should report saved, and the bytes on disk should be the second edit. Then it overwrites byte 60 from outside and saves again, and that save must be refused with the cannot-write message.